The output-column table is filled in two places that disagree: the main pass fills it inline, and the secondary renderings use their own loop. Neither checks that the columns fit the table. One shared, bounds-checked way to build and load it is wanted.

Today SetUpRun fills 320 ColumnTable entries inline with width * x / 320 and then calls LoadColumnTable. The secondary renderings have a private FillColumnTable that fills entries 0 through lastColumn inclusive, using lastColumn as the divisor, so its last entry is ImageWidth itself. Neither path checks that it stays inside ColumnTable. I want one routine next to the generation pass that takes the column count and the divisor as separate arguments. That lets the main pass ask for LinearWidth columns over LinearWidth. The secondary renderings can probably ask for lastColumn + 1 columns over lastColumn and keep their inclusive end entry. A single "width" parameter could not express both.

The routine throws std::length_error when columns is negative, when it exceeds the table size, or when the divisor is below 1. It checks before writing any entry and before calling the engine, so nothing changes when it fails. It computes in long before truncating to int16. The secondary callers still need a look so they can move off FillColumnTable. Tests should pin down the exact truncated entries for a few widths. They should also check that too many columns or a zero divisor throws, and that the table and engine stay untouched when it does.